Image rows in the clip list need their thumbnails loaded lazily, and that behaviour needs a test. A thumbnail should load once when its row first comes into view. Repainting must not load it again, and neither must renaming the clip. It should load again after the row is scrolled out of view and back in. The list's row drawing should also be something the page can supply, and the view should own whatever thumbnail painter it is given.

Today the view does everything itself. It keeps the date format, the image label and a placeholder painter, plus a raw, unowned `thumbnails_` pointer that `setThumbnailPainter` swaps in. It also keeps a mutable per-row `layouts_` cache, which `invalidateLayouts` clears and a const `rowLayout` fills. Because the view does not own the painter, the page must keep it alive somewhere. Nothing checks that a load happens only when a row enters view, rather than on every repaint or whenever the model resets after a rename.

I plan to move the row style, date format, image label, layout cache and painter into a row delegate the view holds. `rowLayout` then asks the delegate for the layout of a given model, row and width, and so stops being const. `setLocale` and the done mark go through the delegate too. `setThumbnailPainter` will take a `std::unique_ptr`, hand the painter to the delegate, and rewire the repaint callback. The page state builds the delegate, passes it to the area, and gives the view a `ClipThumbnails` fed by `thumbnailLoad()`. The area constructor probably needs a new delegate argument, so that still needs a look.

The test installs a `ClipThumbnails` whose `ImageLoad` bumps a counter. The counter is a global, probably because the coroutine lambda is better kept captureless. The model gets one image row followed by forty text rows, and the counter is reset after `setClips`. Two repaints must give exactly one load. A rename followed by `setClips` and a repaint must leave the count at one. Pressing End and then Home must bring the count to two.